Today a transaction can only be started from the database, which picks a connection on its own. Callers who already hold a specific connection need a way to begin a transaction on it, whether deferred, immediate or exclusive. The database's own begin calls should keep working as before.

Right now database::begin, begin_immediate and begin_exclusive each build a transaction_impl directly from connection(), passing the mode deferred, immediate or exclusive. Nothing on a connection can start a transaction. The constructor needs a connection_ptr, and a bare connection has no way to produce one for itself. So I make connection derive from std::enable_shared_from_this. I then add begin, begin_immediate and begin_exclusive on connection, each passing db_ and shared_from_this() so the transaction keeps the connection alive for as long as it lives.

The database versions then just call connection()->begin() and the like, so there is one place that builds a transaction. That only works because connection() returns a connection_ptr. Calling shared_from_this on a connection no shared_ptr owns fails, so I note in the header that the connection must be held by a connection_ptr. begin is virtual so subclasses can override it. Database::begin then goes through that override too, which I probably want.

Tests should start each of the three modes on an explicit connection_ptr. They should confirm the transaction stays usable after the caller drops its own pointer, and that the database-level begins behave as before.